Joining a server by itself (auto-join) can start the game again while the copy it started before is still running. Before launching, the app needs to know whether that earlier game process is still alive, so it does not stack duplicate game instances.

Today the launcher starts the game detached and returns nothing. The list control therefore loses track of the process the moment it starts. Automatic joining in joinByItself needs to skip a launch while the previous game still runs, so start has to hand back a pid, with 0 meaning unknown. This Windows platform file then needs a way to ask whether that pid is alive. I keep it a free function, processRunning, next to DetachedProcessLauncher rather than a virtual on ProcessLauncher, because it only reads a pid that start already returned. The header declares it that way.

Here I open the process with SYNCHRONIZE only and poll it with a zero-timeout WaitForSingleObject; WAIT_TIMEOUT means it still runs. Edge cases: a pid of 0 or below (never launched, or unknown) and a failed OpenProcess (gone, or no access) both count as not running. The handle is always closed. A reused pid could read as running; I accept that. A test should pin down that a nonpositive pid gives false, and that a live child gives true.